Rendering `sep` or `cat` over an infinite or very long lazy list of documents should behave like `vcat` already does: output should start at once and appear line by line. Today it does not; only `vcat` is known to stream, and the `sep`/`cat` cases are not covered. I also want the one-line form of `sep` and `cat` to stay correct for every kind of member: plain texts, nested texts, members of several elements, members with alternatives of their own, line breaks, empty texts, compositions and annotated documents. Finite output must not change.

When `sepNB` reaches an Empty first document, it builds the one-line alternative as `oneLiner(nilBeside(g, reduceDoc(hsep(ys))))` (or `hcat` when `g` is false) and unions it with the stacked `vcat` form. To pick a branch, the renderer has to look into the one-line branch far enough to see that it does not fit. Probably `reduceDoc` over the horizontal composition of the whole list has to walk much of the list's spine before it yields the first text. On an infinite list that never ends, so nothing is printed even though the stacked branch would win after a few characters.

I want the one-line row produced one element at a time. The row starts at the first member that is not Empty. Empty members are skipped, and if every member is Empty the row is Empty. That matches `nilBeside`, which adds nothing in front of Empty. Nests are stripped, because a one-line layout ignores indentation. When the core is a `TextBeside`, I emit its text and, when `g` is set, a leading `spaceText()` first, as `hsep`'s separator would. The tail is a suspension that either continues inside the member or moves on to the next member. If a member's core, or the rest of a member after some text, has any other shape (a Union, NilAbove, an annotation, a composition), I hand the remainder to the general combinators. For a member in the first position that means `oneLiner(nilBeside(g, reducedRow(g, list)))`. For a rest after text it means `oneLiner(beside(rest, g, reducedRow(g, ys)))`. These are the same combinators as before, so their results do not change, and because each member is forced in the order `reduceDoc`, `beside` and `nilBeside` would force it, no new errors or divergence appear.

Suspending every step would be wasteful for the common finite, already-evaluated case. So I continue at once when the next step evaluates nothing. That holds when the rest is an evaluated `TextBeside`, or when it is an evaluated Empty and the remaining list is evaluated up to a plain text under evaluated nests, or to Nil. An evaluated list can be cyclic, though, so both the eager chaining and the look-ahead are capped at a fixed number of steps (`kEagerSteps`, 16). After that I suspend again with a fresh budget. The look-ahead also gives up, and suspends, if it meets an unevaluated cell or a malformed constructor.

A related cost sits in `oneLiner` itself. For a `TextBeside` whose rest is already an evaluated Empty, the document is already its own one-line form. Returning it as it is avoids allocating a new cell and a thunk for every last element the row produces.

Edge cases I need to keep right: an empty text `txt("")` is still a `TextBeside` and must still get its separating space, so `sep` gives a double space there. A nested `sep` member is a Union and must go to the general path. A `$$` member has to make the one-line branch fail so the stacked form is chosen. Annotations must go through the general path too. At the right width the one-line form must still win, and at one column less the stacked form with its nests must win.

Tests should render a mixed list of member shapes with both `sep` and `cat` at width 80 and check the exact strings. They should also check a list containing a `$$` member, and a list that fits at width 8 but stacks at width 7. The lazy-rendering test for an infinite list should be parameterised over `vcat`, `sep` and `cat`, and check that only the first line is read before the first newline.